When the number of fixed rows in the grid changes, the cursor and scroll position stay wherever they were. The view is only nudged if it ended up inside the fixed area, and listeners are never told that the top row moved. Both should start over at the first row below the fixed rows, and top-left listeners should be notified.

A double click's second press should select a cell just as a single press does. The grid's OnClick notification is no longer wanted.

Today SetFixedRows pushes row_ and topRow_ up only if they fall below the new fixedRows_, then calls ClampTopRow. So after the fixed area shrinks, the cursor and view stay deep in the data, and OnTopLeftChanged never fires even when topRow_ moves. I want a predictable reset. I set both row_ and topRow_ to fixedRows_ outright rather than patching the conditional clamping. I compare the old topRow_ first so OnTopLeftChanged fires only on a real scroll, and I call it after update(). The value is already clamped to rowCount_ - 1, so fixedRows_ still names a real row. I assign row_ directly, not through MoveTo, so OnSelectCell is not raised here. That is worth keeping in mind.

On the mouse side, Qt delivers a double click's second press as mouseDoubleClickEvent, not mousePressEvent. Our override skips the selection logic, so I route it through mousePressEvent before firing OnDblClick. mousePressEvent also calls OnClick. Left there, a double click would raise OnClick twice, so I am dropping OnClick from the grid and its declaration. Anything that assigns OnClick still needs a look. Tests should check that row_ and topRow_ equal fixedRows_ after a change. OnTopLeftChanged should fire only when topRow_ differed, and a double click should select before OnDblClick fires.